When a procedure runs inside the server and uses the caller's session through the call-level interface, each new statement text it prepares is kept for as long as the connection lives. The run-time's cursors are named anew each time, so a long-running procedure builds up server-side plans without limit. On an ordinary connection to the server, unheld statements beyond the connection's limit are already given back, least recently used first. The caller's session should be held to the same bound so that memory does not keep growing.

Today dropUnheld counts the prepared entries with no users and evicts the oldest while that count exceeds kKeptUnheld (256). The loop condition also requires !c.spi, so on the caller's session nothing is ever evicted. Even if it were, dropOnServer returns early for c.spi, since the comment assumes those plans go at disconnect. Only c.prepared is bounded. The SPI layer's own map of kept plans, state().prepared keyed by connection and name, keeps every RqlSpiPlan until spiDisconnect clears it.

I'll add spiDropPrepared(c, name) to the SPI side. It finds the entry under state().mu, erases it, and then calls shim().drop(plan) outside the lock. When not on the server's own thread it does nothing, so the plan stays until disconnect. Then dropOnServer sends the spi case there instead of returning, and dropUnheld loses its !c.spi guard. The eviction policy stays the same for both connection kinds, which is simpler than writing a second bound inside the SPI layer. Statements that are still held (users > 0) are never candidates, so open cursors are not affected. If a name is already missing from the SPI map, the function just returns.

The test calls RunKeptOnSession 600 times. Each call uses a distinct text, and each must still return "two" with status 0, which shows that eviction does not break later prepares. Afterwards it counts the CachedPlanSource contexts in pg_backend_memory_contexts and expects fewer than 300. That count is how it shows plans really leave the server and not just our map. The test is skipped when the server CLI is not built.